A list or table's column header is currently treated as its own separate control, so it gets handled as a distinct widget rather than as part of the list it belongs to. The header should count as part of its list, not as an independent control.

IsControl decides whether a widget counts as a control. It excludes a line edit whose parent is a combo box and buttons sitting in a tab bar (the scroll arrows). It then returns true for combo boxes, spin boxes and any QAbstractItemView. QHeaderView inherits QAbstractItemView, so a table's or tree's header currently passes that final check and is reported as a control in its own right, separate from the view that owns it. The fix is an explicit QHeaderView check that returns false before the QAbstractItemView test.

I could instead test whether the parent is an item view, as the combo-box and tab-bar cases do. But a header is always part of some list, so a type check is simpler and also covers a header placed outside the usual parent. A test should confirm that a header view is no longer a control while its owning table view still is.